The project-save dialog still names its line-edit members with the old Hungarian `m_p` prefix (`m_pColumns`, `m_pRows`, and so on). The rest of the codebase is moving to descriptive camelCase names such as `m_mainFrame`. These members should follow that convention so the dialog reads consistently with its neighbours.

CProjectSaveDlg holds a reference to the application's project::JoinLayout. It also holds five QLineEdit pointers: grid columns, grid rows, horizontal and vertical cell spacing in pixels, and the comment written into the project image. Their names carry the `m_p` pointer prefix. Elsewhere the app class is dropping that style, for example `m_pMainFrame` becoming `m_mainFrame`. I'll rename these to `m_columnsEdit`, `m_rowsEdit`, `m_spacingHEdit`, `m_spacingVEdit` and `m_commentEdit`. The `Edit` suffix keeps each name saying what kind of widget it is, now that the prefix no longer does. The trailing comments stay as they are.

Behaviour doesn't change, so the real work is making sure every use moves with the declaration. That means the constructor that builds the edits and lays them out, and the code that reads them back into m_layout on accept, probably in the dialog's source file. The compiler will catch any reference I miss. Existing tests of the save dialog should pass unchanged, and no new test is needed beyond a clean build.